The conv layer table is indexed by bare integers in several places, and each place encodes the layout on its own. The stride-8 streaming path uses 0 through 14, its eligibility check loops up to 14, the fallback path repeats those numbers, and the head code and head merging compute offsets such as 29 + 6h + 2s. If the layout changes, these copies can silently disagree. I want one shared, named description of where each stage, neck and head begins, used everywhere the table is indexed. Outputs and recorded step shapes must stay exactly as they are.

Today `streamable` walks entries 0 through 14. It checks that each layer is regular, treating entry 0 and every odd entry as pointwise, and that channel counts chain from 32. `stride8_features` then builds the row pipeline from hard-coded pairs: L[1]/L[2], then L[3]..L[10] across two units, and L[11]..L[14], with the output blob sized from L[14].out_channels. The fallback path in `forward`, the neck and head code, and `merge_heads` each encode the same table with their own literals. Nothing ties them together, so a reordering could break one path while the other keeps working.

I'll define the layout once in a shared `layer` namespace. It will hold start indices for the first conv, each stage and each neck, plus a `head(h, s)` function for head pointwise entries. Every caller then indexes through these names. I'm naming stage starts and using small offsets inside a stage, not a constant per layer, because a stage is a run of pointwise/depthwise pairs and the offsets read naturally as "second pair of this unit". In this file the loop bound becomes kFirst up to but not including kStage3. The output size and the final pair use kStage2 + 3 and kStage2 + 2.

One subtlety is that the pointwise test in `streamable` (i == 0 || i % 2 == 1) still relies on kFirst being 0 and on stages starting at odd indices. The new names don't express that, so the constants must keep those values. I'll probably back this with static_asserts that pin kFirst, kStage0, kStage1, kStage2 and kStage3 to 0, 1, 3, 11 and 15. For the heads, `head(h, s)` must give 29 + 6h + 2s. A test should check that the streaming and fallback paths give identical f8 and step shapes, and that head outputs match the old values.